A private folder that belongs to the user but is open to others is refused today ("is open to other users"). An XDG_RUNTIME_DIR left at 0777, for example, pushes us to the /tmp fallback instead of simply being closed and used. Nothing checks that the chosen folder, plus the socket's file name, still fits in a Unix socket address, so a deep runtime folder is accepted and then fails at bind time. The wanted outcome: the user's own open folder is closed to 0700 and used. A folder too long for the socket path is passed over, and the error names that reason.

Today `make_private_folder` makes or finds the folder and hands it straight to `check_private_folder`. That check rejects a folder with group or other bits set. `private_folder_among` tries the runtime dir first, then each fallback, and joins the reasons with "; ". So a user's own 0777 folder ends as " is open to other users". `runtime_folder()` then drops to `/tmp/tolvek-<uid>` even though the runtime dir is the user's. The path length is never considered. `sockaddr_un::sun_path` is small, and the socket name is appended later, so the folder choice should account for it.

For the mode, I want to tighten rather than reject, but only for a folder that is plainly the user's. I'll open the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` it to 0700 only when `st_uid` is ours and any 077 bit is set. Working on the descriptor means the folder I look at is the one I change. A link isn't opened, and another user's folder isn't touched. Both are left for `check_private_folder` to judge as before. A failed open is ignored for the same reason: the following check reports it. This runs in `make_private_folder` just before the check. The runtime dir path also needs it, so that `runtime_folder` ends up returning the runtime dir itself once closed.

For length, `private_folder_among` gets the longest socket file name as a parameter. It passes over any candidate where the folder length plus the slash plus the name and its NUL would not fit. That means requiring `folder.size() + 1 + longest_name < sizeof(sun_path)`. A too-long candidate adds "<path> is too long for a socket's path" to the joined reasons and moves on. `runtime_folder` takes the same length and passes it through. Its callers, probably the instance guard that binds the socket, need to pass the real name's length; that still needs a look.

The other route would be to shorten at bind time or to bind relative to a directory descriptor. But choosing the folder is where fallbacks already exist, so rejecting there keeps one place that decides and explains. A relative XDG_RUNTIME_DIR still goes to the fallback as before.

Edge cases: a link at the runtime dir should still be refused, probably with the existing "is not a folder" message, since the close step never follows it. A folder owned by another uid and opened to 0777 must still say " belongs to another user" and must not be chmodded. The length bound needs the exact off-by-one. A folder one byte shorter than the limit fits, and one at the limit does not.

Tests should pin these down. The made-or-found table now expects success for "open_to_others". It gains "another_owners_and_open", skipped without root like "another_owner", with the skip matching by prefix. The fallback test should check the joined message for a link, a taken folder and a 100-character folder with a longest name of 8. The runtime test should show that a 0777 runtime dir is returned and left at 0700. It should also build two folders under base, one at the exact length that overflows with the socket name and one a byte shorter. The first must lead to the `/tmp` fallback, the second must be used as is.